--trace and --expect show the same case's input differently. --trace stops after about 60 bytes of escaped output, so inputs with quotes, backslashes or control bytes show far fewer of their bytes. Both should show an input identically, cut after its first 60 input bytes.

Two copies of the quoting code exist today. The --expect record cuts when the input index reaches shown_input. The trace copy instead checks `n >= shown_input`, where n is the output length. An input of escaped bytes (up to four output bytes each) is therefore cut after roughly 15 of its bytes in --trace but shown to 60 in --expect. Each copy also sizes its buffer its own way: input_room is shown_input * 4 + 16, and expect adds shown_input * 4 + 8. I will keep one function and two constants in the escape header, next to append_escaped_name, which holds the other escaping rule. I will keep the expect rule of cutting on input bytes. Both callers then take their room from the same bound, and the NUL stays with the expect record.

The bound is 1 quote, plus 60 × 4, plus 3 for `"..`, which is 244. The last snprintf also writes a NUL within its 5-byte window. Even so, the room is shown_input * 4 + 5, one byte more than that bound. Expect needs 2 more for the tab and its NUL. Trace's room shrinks but still covers this bound. Tests should pin these cases: an input of exactly 60 bytes shows in full with a closing quote, and 61 bytes ends with `"..`. Sixty non-printable bytes should appear as 60 \xNN escapes, the same in both modes.